When the class folder cannot be written to, for example because the disk is full, the children's progress is lost without anyone being told. Each child's results should still be kept when possible. When they cannot be, the next child who comes to the "who is playing" screen should see a short note that progress could not be kept and why. That child must still be able to pick a face and play as usual. Closing the program should also say what the children played that is now lost, and wait for that message to be acknowledged before the program ends.

Today a failed save is probably swallowed where the class is written after a quiz. Play carries on and nothing reaches the screen. The teacher only finds out later, when the children's topics are missing from the class folder. I want the failure remembered and then reported at the two moments an adult or the next child is looking: the who-is-playing screen and the program's end.

To fake a full disk, I lower RLIMIT_FSIZE to 16 bytes, which is more faithful than stubbing the writer. The real write path then fails the way it would on a full disk. SIGXFSZ has to be ignored first, otherwise the kernel kills the test process instead of letting the write return an error. Before the limit goes down, the test checks that the who-is-playing note is hidden, so it cannot pass merely because the note is always visible. The old limit is saved with getrlimit and restored before the final message is accepted, so the harness and later tests can write normally again.

The test uses two children. Léa answers the Pets quiz while the limit is in force. Tom then reopens Pets through the topic menu. The who-is-playing screen must show the problem text, starting with "Progress could not be kept: The class folder". Clicking Tom's face must still make him the player, because a storage problem should never lock a child out.

For closing, I spy on MainForm::ended. After close(), exactly one visible message should appear, beginning "What the children played". ended must not fire until that message is accepted, and must fire once after it. As a last check, Léa's record read back from disk still has no topics. The close message tells the adult what is lost; the test does not rely on a quiet retry at the end. On the implementation side, the code that saves needs to keep the failure text, the who-is-playing form needs somewhere to show it, and the close handler needs to hold off ending until the message is dismissed. I still need to look at how the existing close path and the visibleMessages/acceptMessages helpers work with a modal message.